The C++ sources have drifted in style. Pointer and reference declarators sit next to the variable name, as in QWidget *surface. Long calls run past the line width, and braced initializer lists have no inner spaces. The code base should follow one consistent layout, with declarators bound to the type. Formatting noise would then stop cluttering real reviews, and later automated formatting would give stable results.

In WindowBackground the constructor, dragWindow, dragging and eventFilter all declare pointers and references with the star or ampersand next to the name. Examples are QWidget *window, const RolloverGroup &rollovers, and the static_cast<QMouseEvent *> in the mouse handling. Other files use the same style: frmSpinner, Mirelda, frmSearchComplete. frmSpinner and Mirelda also have over-long lines and initializer lists written like {2160, 2160, 3975, 255}. There is no bug here. The need is a single style across the project, so I am applying it mechanically everywhere rather than fixing one file by hand. Style drift would otherwise come back.

The rule is simple: attach * and & to the type, put spaces inside braced lists, and wrap long argument lists. When a long assignment wraps, the line breaks before the =. Nothing about behaviour may change. The eventFilter logic stays the same: it checks the watched object, records m_down on press, and drags on a left-button move. The connect in dragging and the lambda capture stay as they are too. Edge cases are limited to formatting catching a macro or template wrongly, so I check that the casts and the auto* deductions still compile to the same thing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.